When a field holds something that is not a number, the error the window shows is a Chinese caption followed by an English phrase, such as "'abc' is not a valid floating point value". The rest of the interface is Chinese. These messages should be fully Chinese so users see one language. That means "不是有效的数值" for bad decimals and "不是整数" for bad integers.

Today a bad entry like "abc" in the edge-zone concrete fc box produces "边缘区混凝土本构 受压屈服强度fc: 'abc' is not a valid floating point value". The caption and the quoted text are fine. Only the trailing English phrase is out of place. The conversion code that builds this message probably lives in a shared helper, so I still need to find it and change the wording there. That one change covers fields on every page, the import grid cells and the integer fields.

The tests pin the exact strings, so each expectation has to follow. The section file window test triggers N18 with "abc" in fc. It should now expect "'abc' 不是有效的数值" and still check that bad.pdf is not written. The matching checks on the main window, the engineer window and the import page move the same way. The integer case, mesh count "12.5", becomes "不是整数". The caption prefix and the quoted input must stay exactly as they are.